The viewer has no section plane. A user who wants to see inside a mesh cannot hide everything on one side of a plane and look at the face the plane leaves. That face should show either the cut through the cells or those cells whole, coloured like the surfaces and carrying the mesh's edges. It should stay correct when meshes are loaded, the colouring changes, or the edge mode changes.

Today each part has a surface actor, a highlight actor, an outline actor and an edge overlay. `SetMeshes` removes those three actors before clearing `Parts`. `SetColouring` records the coloured quantity. `SetEdgeMode` sets the mode on each part's `Edges`. The part will now also hold a section actor and section edges. Each of these places has to handle them too. Otherwise a reload leaves a stale section actor in the renderer, a colour change leaves the face in the old colours, and an edge mode change leaves the face's edges behind.

I keep the heavy work in `ApplySection` and `ColourSection` and call them at the right points. `ApplySection` runs after the new parts are built and their bounds gathered. `ColourSection` runs once the colouring is set. For the section edges I use the requested mode only while the section is on, and `EdgeMode::Off` while it is off. That way turning the section on later can still pick up the mode. Warp and step changes call `ApplySection` elsewhere. A test should check three things: no section actor remains after `SetMeshes`, the face takes the new colouring, and the section edges stay off while the section is off.